The settings window can only report a failed exchange as a fixed serial-port error with some extra text. Every other result gets no structured report. A read also fills the fields one at a time, so a bad reply could leave the form half-changed. The window should show each exchange's result as a message with detail lines under it, in the user's language. A read should replace all fields together, or none of them.

Today TForm1 overrides setConfigText from igate::ExchangeWindow, so the exchange pushes fields into the form one by one. On failure, showPortError presents the Latin-1 kSerialPortError with the detail string under it. The interface is changing: it now hands over a complete ConfigTexts through setConfigTexts and a whole ExchangeOutcome through showOutcome. The form has to follow. setConfigTexts just loops over the fields into the existing setConfigText. That method stays public, because a file load still sets single fields and still cuts each text to the box's limit.

For showOutcome I let igate::WordOutcome turn the outcome into a main Message plus detail Messages, so the console and the GUI share the wording. Each Message then gets worded locally. Messages with an empty context are the device's fixed texts, and I format them as they are. The program's own messages go through QCoreApplication::translate with their context first. Only then does FillTemplate insert the values, so a port name or field value is never looked up as if it were translatable text. The detail lines join with newlines, and with no details the string is empty.

A test should pin down several things. Bad data must leave every field as it was. A tick with nothing received must still report "Serial data error. Please try again." and end the read. Missing-port exchanges must still surface the port error.